The evaluation enums carry very generic names (Rule, Status, Verdict). These collide with, or read ambiguously beside, other names in the codebase. Rename them to descriptive, domain-specific names, and update every use in reporting, evaluation and tests. Report output and behaviour must stay the same.

The report section code filters findings by rule and status. Its detail view lists every finding except calibration, then lists the calibration findings under the test record text. Its summary shows only failed findings and skips calibration. All of that is written against the bare Rule and Status enums. Those names are too generic to say what they mean, and they probably risk clashing with other types in the project. I'm renaming them to EvaluationRule, FindingStatus and TestVerdictKind. These names tie each enum to the evaluation domain rather than hiding it in a namespace, which would keep short names that still read ambiguously at the call site.

This file needs only mechanical updates to its four comparisons. The helpers (statusText, verdictText, ruleText, verdictSummary), the evaluator's add and verdict assignments, and the tests that cast enum values to int all need the same rename. The enumerators and their order stay as they are, so the int round-trips in the test data should still hold. The existing tests comparing statusText and finding texts should keep passing unchanged, which confirms the behaviour is the same.